The parallel port is held in process-wide globals: one handle, a port number and a base address. Init and done reset and close it behind everyone's back. I want each user of the port to own its own open port with its own handle and base. That way no hidden shared state decides where reads and writes go, and the start-up test checks the new calling form.

Today InitCommonUtils sets LptHandle to -1, and DoneCommonUtils swaps it out and closes it. ParPortRead and ParPortWrite read LptHandle and LptPortBase on every call. SystemPort wraps all this as a static singleton, so the port's lifetime and address are global and hard to reason about. I'm making Inp32 and Out32 take the handle and base explicitly. A SystemPort object then opens the device in its constructor with LptOpen and closes it in its destructor. It can't be copied, so the handle is closed exactly once. The system hook also stops owning a handle at all.

The startup test no longer checks LptHandle. It should confirm that a handle of -1 reads 0xFF at base+1 and that writes with -1 are ignored. The peripherals test asks the owner whether it holds the port, so the owner probably needs that query. The other callers of the globals still need a look.